On Wayland, when the compositor puts a window into full screen by itself (for example sway's "fullscreen" command from a key binding), the window stays at its own fixed client size and does not cover the output. It should fill its screen. When it returns to the normal state, the compositor may offer the old full-screen size, but the window should come back at its own size right away.

Today, eventFilter handles QEvent::WindowStateChange by calling followState, which lifts or restores the size limits. The class comment says the compositor's next size is then taken whole. That works for a maximised window. It fails for a full screen the compositor gives on its own, because it arrives with its size and Qt 6.4 has already bounded that size to the limits before the program learns of the state. After the limits are lifted, no new configure comes, so the window stays at m_clientSize. A full-screen window covers its screen, so I don't need to wait for the compositor. When the state change is spontaneous, meaning it came from the compositor, I add takeStateSize. If the state is full screen, the size still equals m_clientSize, and there is a handle with a screen, it resizes the QWindow to the screen geometry. It must go through the handle, because QWidget::resize() would end the full-screen state. If the state is none of maximised, full screen or minimised and the size differs from m_clientSize, it resizes the widget back to m_clientSize. That is fine because the compositor already holds the window as normal.

Maximised stays as before and waits for the compositor's size, since that size cannot be derived locally. Minimised is left alone only in the second branch. Requests the program makes itself are not spontaneous and keep the existing path. I also update the header comment and add the declaration. The sway test should check that after "fullscreen enable" the window reaches the output size, which is 1024×768 in that setup, and that it still returns floating at its own size.